When the main window stays visible but loses focus, for example because another window is brought to the front, the app does not restore the local reminder schedule. It only does so once the window is hidden or minimised, so reminders can be missing while the user works elsewhere. Losing focus should count as going to the background and refresh the schedule then. A minimise right afterwards should not fetch the reminders a second time.

Today a WindowDeactivate event does mark the socket as not in the foreground. The socket also stays connected, with a single open socket on the backend. But the schedule restore, the request to /ai/api/reminders, only runs when the window is hidden. The existing test pins exactly that: zero requests after deactivation, then one after hide. I want the restore to run on the deactivation itself. If it also ran on the hide that usually follows a minimise, every minimise would cost two identical fetches. So I will let it run at most once within 5 seconds, measured on the app clock so the test can advance time instead of sleeping.

The test changes to expect one request right after deactivation. After hide it waits briefly and still expects one, while the socket stays connected with one open socket. It then advances the clock by 5 seconds, deactivates, shows and reactivates the window, and deactivates once more, expecting a second request. That proves the suppression lapses and does not block later backgrounding for good. I still need to check that each background transition reaches the same restore path and that the 5-second window is read from the injectable clock.